When a teacher prints the cards ("schede") or the certificates ("attestati") for a whole class, the job starts at once. Problems with the texts, such as a pupil who has no judgment, only come up in the summary after printing, when the paper is already used. Before a class job starts, the teacher should see what is wrong with the texts, for example "CONTI PAOLO: nessun giudizio", and be asked "Stampo lo stesso?". Printing should go ahead only if they confirm. The class-jobs tests need to cover this question and answer it.

In the class-jobs test, `clickAnswering` clicks a control and answers every modal message with OK. It takes only a count and builds `ModalAnswer` from that many `QMessageBox::Ok`. That works while every message is a plain notice. The class buttons are about to gain a confirmation before printing: `cmdSchedeClasse_Click` and `cmdAttestatiClasse_Click` will call a `lookedAt(roll)` check after reading the roll. That check asks a Yes/No question through `msg::yesNo`. OK is not a button on that question, so the helper has to say which button answers each message.

I will change the helper to take a `QList<int>` of buttons and pass it straight to `ModalAnswer`. I considered keeping the count and adding a separate "answer the first with Yes" flag, but a list is simpler. It also states in each test the exact order of the dialogs the teacher meets. The new `yesNo` overload can change the button captions, but the standard buttons stay the standard ones. So the test can keep clicking `QMessageBox::Yes` whatever the caption says.

For the cards test, the roll contains CONTI PAOLO without a judgment, and GALLO MARCO is deleted from the archive after the search. The test answers Yes and then OK. It pins the full text of the first message: the heading "Prima di stampare, guarda questi giudizi:", the line "- CONTI PAOLO: nessun giudizio", and the closing "Stampo lo stesso?". The rest of the messages must still equal the existing summary of six printed cards. That shows the earlier-warned pupil still appears in the after-job summary, and that confirming leads to the same job as before.

For the certificates test, the order becomes: the look, then the last-term note, then the job summary. That makes three answers: Yes, OK, OK. The size check moves from 2 to 3, the indexes shift by one, and the first message must start with "Prima di stampare". The test with an empty class is different. It is stopped by the "All'avvio del programma" notice, which the certificates handler shows before reading any roll, so no look happens there. It keeps a single OK, now written as `{QMessageBox::Ok}`, and still expects no PDF.

The cancellation test handles dialogs itself in a callback, cancelling the `QProgressDialog`. The look now appears before the progress dialog, so the callback also has to recognise a `QMessageBox` and press its Yes button. Otherwise the job never starts and there is nothing to cancel. I reach the button through `box->button(QMessageBox::Yes)`, which returns a `QAbstractButton*`. The test file therefore needs the `QAbstractButton` include.

Outside the test, the same look is probably wired into single-pupil printing too, since `printOnCard` and `printOnVerbale` return `Cancelled` when the check says no. The tests for those paths will need a look to see whether they now meet an extra question. A test where the teacher answers No, expecting no PDF, would also be worth adding.